The steps that switch the app into Simple Mode from the open "Mode Change" menu are written out twice. The main user-flow test has them, and the slow-device flow test carries its own copy of the same key presses and width wait. Both tests should share a single definition of "choose Simple Mode", so that a fix to those steps reaches both at once.

In UserFlowTest, the flow opens the mode menu and then does the work inline. It presses Down to pass over the grayed "Advanced Mode", presses Return, and waits for the "Tallowmere" window. Then it polls the window geometry until the width drops below the Advanced width, which is the sign of the Simple view. After that it takes the "4-simple-mode" shot, clicks IDC_SIMPLE_SAVE and confirms the save. SlowDeviceFlowTest, a subclass, opens the menu by clicking a menu title and then repeats those key presses and that wait word for word. The copies can drift apart.

I will move only the choosing and waiting into a member function that takes the Layout by reference, so l.window ends up holding the Simple size. The shot, the save click and ConfirmTheSave stay in the caller, because the slow-device test does not do them. The helper uses ASSERT_TRUE, so a failure only returns from the helper. The main flow therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it from clicking on a stale layout. The slow-device caller calls it bare. Since it is the last step there, that is probably fine. A passing run of both tests is what pins the change down.